A page whose window refuses addresses that carry a secret can still open a new window, for example through window.open or a target="_blank" form. That new window is not held by the same secrets, so a password typed into the first page can leave through an address the second window requests. A window that a guarded page opens should be held by the same secrets from its very first request, before anything goes out. Opening and attaching windows should keep working as they do now.

Right now the browser class knows about windows only when we ask for them. OpenWindow calls Target.createTarget and then Attach, and Attach wraps a fresh session in a BrowserPage. Nothing watches for windows that a page opens on its own. Such a window starts loading at once, and it is never guarded even when its opener refuses addresses carrying a secret. By the time we could notice it, its first requests have already gone out.

The fix is to have the browser hold every new window until we let it run. During Launch I'll call Target.setAutoAttach with waitForDebuggerOnStart and flatten, filtered to pages. The browser then attaches to the windows already open as it starts doing this. I'll mark that phase with m_holdingNewWindows so those sessions are left at once through leaveWindow. A window that opens later goes to startWindow. There, if the window has an opener that is guarded, an OpenedWindowGuard, kept in m_openedWindows by id, gives it the opener's secrets before it resumes. Any other window is simply left. To find openers I need the attached pages, which I keep in m_pages as QPointers so that a destroyed page reads as null.

OpenWindow now races with this. The window it creates also arrives auto-attached. So while the createTarget call is pending, I set m_openingWindow and record in m_unopenedSessions the sessions of windows that open with no opener. When the call returns, I leave every session except the one for the returned targetId. I reuse that session through startPage instead of attaching a second time. If the session never arrived, I fall back to Attach, and if creation fails, every recorded session is left. Tests should check four things. A window opened from a guarded page refuses the secret-bearing address on its first request. An unguarded opener's window runs freely. OpenWindow yields exactly one session. Launch does not leave the start window paused.